The fast reader for eight-byte fixed-point words is vague about one case: a word with no digits before the point. Its stated contract should spell out that this is accepted only after a '-', so it reads the same as a full conversion and stays consistent with it.

ReadPointedWord takes an eight-byte word and, per its comment, accepts blanks, an optional '-', digits, a point at byte kPoint and digits to the end. It hands back the digits as one whole number plus the sign, and returns false for anything else. The comment says nothing about whether the run of digits before the point may be empty. For a word like "-.25" that is the case that matters, since a full conversion accepts it. If the fast path and the full path disagree there, the same text could parse differently depending on which path runs.

I am stating the rule in the comment: digits before the point may be missing only right after a '-', read exactly as a full conversion reads it. The rest of the contract stays worded as before. I still need to check that the function body and its byte-mask checks follow this rule, rejecting a blank run that ends directly at the point. Tests should pin a '-' followed directly by the point, blanks followed directly by the point, and ordinary words, each compared with the full conversion's result.